When a process other than 0 in an MPI run hits a fatal error by itself, the user never learns why. Only process 0 writes the diagnostics log, and the failing process ends the whole job, so its FATAL messages are lost. Every process should keep the text of its latest FATAL entries so that a process failing alone can still report its reason.

Right now the log sends console text only when rank_ is 0, and file text only when the file is writable and output is not suppressed. A FATAL entry raised on another rank therefore leaves no trace. Entries begin with a prefix that sets entryLevel_, and level 0 means FATAL. An entry ends either on the end piece or when a new prefix starts while the previous entry is still open. I will collect FATAL console text on every rank, whatever the rank and whatever the suppression, inside both operator<<(string) and Value. That covers numbers too, such as the exit code. Each finished entry moves into a bounded deque of the latest kKeptFatalEntries, with the oldest dropped first. A single helper, KeepFatalEnd, does the closing. Both entry-ending paths have to call it, because otherwise an entry followed directly by a new prefix would run into the next one.

The header needs the deque, the ostringstream and the fatalOpen_ flag, plus a FatalEntries() accessor. The top-level handler also has to copy the entries before the log is deleted, which is why it copies the deque. Tests should check four things: entries stay separate across both ways of ending, numbers are kept inside their entry, only the latest eight survive, and non-FATAL levels are left out.